The per-column modified flags passed between the query's edit buffer and the record writer are spelled as a raw std::vector<bool> in several places. Give these flags a single shared type, so the query and the writer agree on one definition and it can change later in one spot.

Right now TQuery keeps modified_ as a std::vector<bool>, one flag per result column. TRecordWriter::Insert and TRecordWriter::Update each take a const std::vector<bool>& and index it by column position while looping over columns_. The type is written out by hand at each site. If the representation ever changes, for example to a bitset or a small-vector, every signature and member has to change together or they stop matching. A named alias, TColumnFlags, declared once in a header both sides include, fixes that. I am choosing an alias over a wrapper class because Insert and Update only use operator[], which the alias keeps, so the loop bodies stay as they are. The alias presumably still names std::vector<bool>.

The writer's header declarations need the same signature change, and I will check for any other callers or helpers that pass std::vector<bool> for these flags. Behaviour should not change. Existing insert and update tests, where only some columns are modified, should still pass. A compile check is enough to pin down that all uses agree.